The shell application has no main menu when it starts, so a user has no application menu and no menu item to quit it. It should install a simple main menu at launch: an application menu named after the product, holding a "Quit <product>" item that shuts the application down through the normal terminate path.

ClientApplication::CreateApplication gets the current ui::Toolkit and the AppContext, and returns early if either one or the root window registry is missing. After that it reads the primary screen to size the first window. Nothing installs a menu bar, so the platform gets no application menu and there is no menu route to quit. The toolkit layer already has a menu model, probably platform/ui/menu_model.h, so I build a ui::MenuModel right after those guard checks and hand it to toolkit->SetMainMenu before any window geometry is worked out.

The top-level item carries PRODUCT_NAME and has no action. Its submenu holds one quit item with a named tag constant and a callback that calls Terminate(). That callback runs the same shutdown the app terminate handler in main already uses through ClientApplication::Terminate, so quitting from the menu and quitting by other means stay the same. Putting the menu after the guards means it is never set up with no context. A test should check that the main menu has exactly one top-level entry with one quit child, and that triggering that child calls Terminate.